The `kForegroundNames` table's column alignment is off. The first column is padded for a wider entry than any in the table, so the columns do not match what our formatter produces. The table should be laid out as the formatter would leave it, so format checks stop flagging it and later edits don't show spurious whitespace noise.

The `kForegroundNames` array holds sixteen string_view literals in four rows of four. Its first column is padded for a wider entry than any it holds, and the third column has one space too few for "LIGHT GREEN ON ". The string contents and their order are correct. Only the spacing between initializers is wrong. Probably a longer entry was removed or renamed at some point, and the alignment was never recomputed. I realign the columns so each one is as wide as its longest literal, which matches the formatter's column-aligned layout for braced initializer lists.

I leave "MAGNETA ON " alone even though it looks like a typo. Changing a spoken or displayed string is a behaviour change and belongs in its own change. `kBackgroundNames` already looks aligned, but I should still run the formatter over the whole file. Nothing functional changes, so no new test is needed; the existing build and any format check are enough.